Several test files each spin up their own pthread with a 256 KiB stack to check that selector handling does not exhaust a small stack. The copies differ: one takes only a bare function pointer, another threads its state through a void pointer. I want one shared, easy way for tests to run code on a small stack.

In this file, a local OnSmallStack sets a 256 KiB stack size on pthread attributes and creates a thread. It casts a plain void(*)() through void* and back, then joins. Because it takes a bare function pointer, callers can't capture anything. The resolve-selector test shows the cost. It repeats the same pthread_attr and pthread_create sequence inline and packs its cases and session into a Run struct passed as void*. The only reason for that struct is that the thread entry can't capture. I'll move the helper into a shared test header under qmdc_test. It should accept any callable, including capturing lambdas, and return whether the thread ran, so a caller can wrap it in ASSERT_TRUE as the resolve test does.

Here the change is small. I drop the local helper and the pthread include, include the shared header, and call qmdc_test::OnSmallStack. The captureless lambda in LongTextsOnASmallStack still works with a callable-taking helper. The shared helper should probably keep the same 256 KiB size so the test is just as strict. I still need to check that. The long-text test should keep passing unchanged.